Ticking a check box in the report grid writes the list of ticked rows to a ".spr" file. That file is named from whatever path the report-path edit holds at the moment of the click, not from the report actually on screen. If the user types or picks another path without reloading, the marks for the displayed report land beside a different report and can overwrite that report's own marks. When nothing is loaded but the edit names a file, a stray file appears. The marks should always follow the report on screen, and nothing should be written when no report is on screen.

Today Br_CSVCheckBoxClick takes ws.host.ReportPathText(), the live text of the report-path edit, cuts it at the first dot with FileWithoutExt, and writes CheckMarksText(ws.Br_CSV) atomically to base + ".spr". The only guard on the path is an empty base, which means "no path in the edit". The comment above it says this is on purpose: the path named in FPlik now, not the one loaded. That is where the bug comes from. The grid holds the rows of the loaded report, but the file name comes from a field the user can change freely in between. Their report's marks then go to the wrong place. Worse, the whole list is rebuilt from the boxes on every click, so a report that already has its own .spr loses it without warning.

The workspace should remember the loaded report as a value, ws.report, of type ReportFiles. I assume it is built from the report path and can give each companion file name, CheckMarks() among them, using the same cut-at-first-dot rule. The click handler then returns early on ws.report.Empty() and otherwise writes to ws.report.CheckMarks(). The hourglass cursor and the header-row early return stay as they are. I do not want to recompute FileWithoutExt on a copy of the path stored somewhere. That would work, but it would spread the naming rule across each place that writes .spr, .not and the backups. The notepad save and the phrase search seem to have the same problem, and their tests move to ws.report too, so one shared type keeps them consistent.

The edge cases that matter are these. Header row 0 still writes nothing and leaves the cursor alone. A report in a folder that has since been deleted must still throw FileCreateError and keep the ticks in the grid. That should hold because WriteFileAtomically is still the writer and now gets "usuniety/obreb.spr". With no report on screen, even a non-empty edit must not produce a file in the working folder. A report named like "obreb.kopia.csv" must map to "obreb.spr", not "obreb.kopia.spr".

The tests change the same way throughout. Setting host.reportPath to stand for the loaded report no longer means anything. Each test sets ws.report = engine::ReportFiles(...) instead. The test about a path changed after loading is turned around. The report on screen is "obreb.kopia.csv", the edit says "inny.csv", and a pre-existing "inny.spr" holds "1\r\n3\r\n". After ticking row 2, "obreb.spr" must read "2\r\n" and "inny.spr" must be left byte for byte. The cursor sequence is still Hourglass then Default. That one test pins the whole fix. The empty-path test becomes "no report on screen". The edit holds "obreb.csv" relative to a temporary working directory, ws.report is left empty, and no .spr may appear. I need WriteBytes from testing_support for the seed file.

Setting ws.report has to happen when the report is loaded, in the analysis driver. That driver also picks up backups of the earlier .spr and .not files, plus a message when the GML listing is stopped early. Those are related, but their own tests cover them. Here I only have to be sure that nothing besides the load sets or clears ws.report. Otherwise "the report on screen" would drift again.

One thing to check once the rest is in place: other callers of ReportPathText that derive a companion file name. They probably share this bug and should move to ws.report as well. The notepad save already does.